The test comparing the SGP4 pass with the built-in model reuses one start-time variable for both predictions and resets it by assigning inside the argument list of the second call. The time is passed by reference, so the test is hard to read and fragile. The test should give each prediction the same clean starting time in a plain way.

In WithTheSgp4ModelPassAndScreenComeFromIt, predictPass takes the ClockTime by reference and probably moves it forward while it searches. So after the first SGP4 prediction, `from` no longer holds the start time. The test works around this by writing `from = {2026, 10, 10, 13, 12, 0}` inside the argument list of the built-in-model call. That repeats the literal date, hides a side effect inside a function call, and would quietly drift if anyone edited only one of the two copies.

I'll make `from` const so it cannot be changed. Both calls share one mutable `time`: it is set from `from` before the first predictPass and set from `from` again before the second. The date then appears only once, and both models clearly start from the same moment. The assertions stay the same. The AOS, LOS and maximum elevation still match the SGP4 expectation, and the built-in model's LOS still differs. So the test keeps checking that the screen's pass comes from the SGP4 orbit and not from the built-in elements.